The near-field thread-safety test does not push hard enough on the library's shared slots. It runs only four threads, one per beam width, for five rounds each, so no two threads ever compute the same width at the same time. It also carries a lot of bookkeeping: per-thread result vectors and a nested comparison afterwards. I want it to run more threads that overlap on the same inputs for more rounds, and still assert that every concurrent result matches the single-threaded one.

Today the test builds a Gaussian profile for each of the four widths and computes each field once on the main thread into `alone`. It then starts one thread per width, and each thread pushes five `ComputeNearField` results into its own slot of `together`. After the join, every stored result is compared against `alone` on both `effectiveAreaUm2` and `intensity`. Because thread t only ever uses `profiles[t]`, identical inputs never race each other, and five rounds gives little chance of overlap. That is weak for a test whose name claims the library's slots are shared safely.

I'll move the profile-plus-chain call into one local lambda taking the width, so the baseline and the threads go through exactly the same path. Then I'll start 8 threads that use `widths[t % 4]`, so each width is computed by two threads at once, each for 20 rounds. Instead of storing results, each thread compares its `intensity` directly with `alone[t % 4]` and adds any mismatch to a `std::atomic<int>`. The test then expects that count to be zero. This needs `<atomic>` included. It also drops the per-thread vectors and keeps gtest assertions off the worker threads.

What I give up is the separate check on `effectiveAreaUm2` and knowing which width diverged. I accept that for a much shorter test and treat the intensity vector as the thing that must be bit-identical. Since each call now builds its profile inside the thread, `GaussianProfile` also runs concurrently. It probably touches no shared state, but that still needs a look. The pinned behaviour stays the same: concurrent results equal the lone ones exactly.